Running `set` on a record with no `--description` and no delay options quietly succeeds without changing anything. That hides a mistyped command line. It should fail with a usage error that names the record and lists the options that can be given.

Right now `Set` hands its work straight to `Change` with a mutation built from `fields`. When `fields.description` is unset and every entry in `fields.delays` is an empty string, there is nothing to apply, yet the call still runs and reports success. A user who leaves out an option, or misspells one, gets no signal that nothing happened. I want to catch this at the top of `Set`, before `Change` touches the record list. That way the check does not depend on the record existing or on what `Change` does with a no-op mutation. A delay counts as given only when its string is non-empty. An explicit empty description is still an optional that holds a value, so it counts as a change.

The failure uses `kExitUsage` and quotes the name with `QuotedLine`. I build the option list from `kDelayKinds` instead of hardcoding it, so it stays right if delay kinds are added. `std::any_of` probably needs `<algorithm>` included, which I should check. Tests should cover four things. Plain `set NAME` exits with the usage code and a message listing `--description` plus every delay option. An empty delay value alone is rejected. A single delay or a description on its own is still accepted. A rejected call leaves the stored records unchanged.